When no food in a diet has a figure for a nutrient, FOCUS contradicts itself. The per-nutrient button shows "Valore Medio Giornaliero = 0,00 mg", as if the intake were zero. The summary table shows the cryptic "n.d.". For a missing ratio the button ends with a bare "= ". Each of these cases should instead say plainly, and in the same words everywhere, that the figure is not available ("dato non disponibile"), so that a missing value is never read as zero intake.

Today the calculation returns 0 when every food lacks the field, because it just sums nothing. `RigaValore` formats that 0 as "0,00". When the result is nullopt, it formats an empty string, which leaves a dangling "= ". In the header I'm editing, `TestoMedia` is documented to return "n.d." for that case. `NoteRiepilogo`'s comment says its notes explain "n.d.". So the summary and the buttons disagree, and both are unclear. The root cause sits in `Risultato`. I'll make it return nullopt when the diet has foods and every one of them lacks the figure, reusing the existing `SenzaDato` count. The empty-plan case stays as it was. The ratio keeps its own nothing-to-divide-by nullopt.

I'll define a single string constant next to `RigaValore` and use it from both `RigaValore` and `TestoMedia`, rather than keeping two literals that can drift apart. The explanatory note under the table and these header comments must name the new text. The tests should pin down several things: a nutrient with no data gives nullopt rather than 0 (lysine); the button text for both values and ratios; the summary's "dato non disponibile"; and that the button and the table agree.